Every generation run rewrites every file in the generated project, even files whose contents would not change. Timestamps and inodes change, so builds recompile everything and open editors report outside changes. On large designs the run is also slow: existing files are re-read and re-hashed, skeleton files are copied in bulk, and the manifest is loaded in full. A run should leave a file alone when it already holds what would be written, and touch only what actually changes. Hand edits must still be backed up as they are today, and a dry run must still write nothing.

Today the guard's Replace takes the new bytes and a write callback. BeforeWrite classifies the file and backs it up when it was edited by hand. Outside a dry run it then returns true, and the callback is called unconditionally. An Unchanged file is therefore still rewritten. ReplaceTree is worse: it hands the whole skeleton tree to one callback, which in the caller is TFileOperate::CopyDirectory. Every file in the tree, except a top-level file kept under keepTopLevel, is recopied whatever the guard concluded. Each caller in the file context builds its own write lambda, so the guard never controls whether or how a write happens.

To fix this, the guard has to do the writing itself. I'm replacing Replace and ReplaceTree with Write(path, bytes), Copy(source, path) and CopyTree(source, dest, keepTopLevel), all feeding a private Put. When the file already holds the bytes, Put records it and returns without writing, so inode, owner, mode and modification time all stay as they were. I considered keeping the callbacks and letting BeforeWrite return false for Unchanged. That fixes Write but not the tree copy, because a single CopyDirectory callback can't skip individual files. CopyTree therefore walks the tree the way CopyDirectory does, including the keepTopLevel rule and the error on a missing source, and passes each file through Copy. The callers become one-liners. CopyResources no longer needs the FileOperate include, and the context's write functions just hand over the bytes.

For speed, I'll read an existing file only when its size equals the new bytes, and hash it only when its contents differ. Digests become a 32-byte array instead of hex strings, and the maps become unordered. Paths in big trees share long prefixes, so ordered string comparisons are wasted work. A skeleton file is often copied to several places, so skeleton_ caches each source's bytes and hash the first time it is read in a run, and Put can take that known hash. The record itself can hold about a hundred thousand entries. The implementation will parse it with a SAX-style reader instead of building a JSON document. Any malformed entry still reads as no record for that file, which at worst causes extra backups. These same design sizes make me want the class-name index in TDesign, and a WriteBytes that keeps the replaced file's permissions without an extra stat per file. I'll treat both as related work.

The main edge case is a path put twice in one run. The second put must not treat the first put's output as a hand edit. So Classify takes putBefore, and for such a file it only answers Unchanged or Changed. For that check, put_ replaces the old written_ map and seen_ set. In a dry run put_ holds paths without meaningful hashes, since nothing is written. Classify becomes const, because classifying must not mutate state. Backup still gets the existing bytes whenever they were read.

The header comment needs rewording. It should say that untouched files stay untouched, and "files a run does not write" becomes "files a run does not put", because an unchanged file is put without being written.

Tests should check the following:
- A second identical run leaves each file's inode and mtime unchanged.
- A file edited by hand and then regenerated is backed up under the timestamped directory.
- Putting the same path twice in one run produces no backup.
- A dry run writes neither the files nor the record.
- CopyTree with keepTopLevel keeps a top-level file that dest already holds and replaces deeper ones.
- A missing source throws.
- A record with bad hex digests or extra fields loads without the bad entries.